When the crash reporter symbolizes an ELF frame, it reads the image's dynamic symbol table from mapped memory through the kernel at crash time, then separately consults a table taken from the file. The dynamic function symbols should instead be gathered up front, when the image is listed, and merged with the file's table. The crash path can then search one table in its own memory, which is simpler and does less work inside the signal handler.

At the moment, `symbolTableLookup` calls `findElfSymbol` to scan the mapped dynamic table through the task. It then checks `file_symbols` read from disk and chooses between the two hits by nearer start. Only `findElfSymbol` and `findElfSymbolByName` exist here, both meant for the crash path. Nothing lets listing-time code enumerate the dynamic symbols. I'm adding `listElfFunctionSymbols`, which reuses `forEachSymbol`, `isDefinedFunction` and `copyName`. It hands each defined function's value, size and name to a plain function-pointer callback with a context pointer. I use a function pointer rather than a template so the header stays simple. The name lives in a 1024-byte stack buffer and is valid only during the call. A symbol whose name `copyName` rejects is skipped. It is not signal-safe and must be documented that way.

Callers change to match. `ElfSymbolTable::gather` fills from the callback and then adds the file's symbols. Image listing always gathers for ELF images, even when the path is empty. An image the crash path discovers on its own keeps the `findElfSymbol` fallback. A test should check that every defined dynamic function is visited with its own, unbiased value. It should also confirm that lookups through the gathered table match the old dynamic results.